The network client source, along with the sign-in service, its header and its tests, does not follow one consistent layout. Includes are out of order. Anonymous-namespace bodies sit flush left. Braced initialisers are written without inner spaces. Trailing comments are padded into columns. Long argument lists wrap in several different ways. Every edit here brings formatting noise into review and makes real changes harder to see. The wanted outcome is that these files match the project's standard automatic formatting, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the network client file mixes styles. Its includes put QJsonArray after QJsonDocument and QJsonObject. The helpers in the anonymous namespace (parseJson, failureResult, resultOf, jsonBytes) are not indented. Aggregates are built as CloudFailure{...} and QJsonObject{{...}} with no spaces inside the braces. The comments after the Call fields are padded into one column. The renewal lambda in renew sits after a long transmit line that runs past the usual width. Its nested ternary picking the base session, and its continued boolean expressions, are aligned under the opening operand. The sign-in service, the header with CloudFailure and CloudResult, and the test file show the same habits, plus one-line function bodies for instance and setInstance.

The cause is probably that these files were written by hand and never passed through the formatter, against the project's formatter configuration. The clean fix is to run that formatter over each affected file and accept its output whole. Hand-tuning individual spots would leave the files drifting from what the tool produces, and the noise would return on the next edit. I also won't rewrite any logic while I'm in here, for example splitting the nested ternary into if/else. Doing that would mix a behaviour-relevant change into a pure layout change and defeat the point of keeping reviews clean.

The formatter output follows clear rules. Contents of anonymous namespaces get one level of indent. Braced initialisers get spaces inside the braces. Trailing comments sit one space after the code instead of aligned. Long signatures such as upload break right after the opening parenthesis, with all parameters on one continuation line. Binary-operator continuations, as in isBotCheckRequired and carriesToken, indent by four rather than aligning to the first operand. Includes are sorted, and in the test file the tested class's own header, CloudApi.h, moves ahead of AuthStore.h. Short function definitions outside a class, such as instance and setInstance, are expanded onto separate lines. A long initialisation like kUnreachable breaks before the equals sign.

The risk lies in constructs where whitespace moves around expressions. The nested ternary choosing between the current session, the captured session and a default Session is re-indented. I need to confirm it still parses the same way, and it does: the conditional operator is right-associative whatever the layout. The transmit call now breaks its lambda onto a new line. The capture list, the early returns and the final finish(renewal) must stay the same, and the only difference should be indentation. The kUnreachable text must stay byte-identical, because tests compare against it, and so must the other user-facing strings such as the super-admin refusal and the PIN fallback.

Outside the network client file, the sign-in service source and the shared header need the same treatment, and so do the tests. The test table in FollowsTheOneRule is rewrapped, but each case keeps the same status, body and expected text. Other files in the project may also need formatting. That is fine as long as every change stays layout-only.

No new test is needed, because nothing behaves differently. The existing cloud API tests should pass without any edits beyond reformatting: message selection, the bot-check demand, renewal merging, and the get/post helpers. The meaningful check is that the formatter, run again over these files, reports no further changes, and that a whitespace-insensitive comparison shows nothing beyond the include reordering.